The printed 鑑定書 is thin and a little harsh for the parents who read it. The one-line caveat sits only at the end. The name's reading in hiragana never appears. Nothing says how the characters were counted. The 陰陽 section lists no characters with their counts, so the pattern can't be checked. The 五行 section doesn't say how the neighbouring elements relate. A separate block repeats every verdict and uses the word 悪 about a child's name. When a number is unfavourable there's no pointer to stroke patterns that would rate well. Printed from a browser, sections also split across A4 pages. All of this should be fixed.

Today NameSection emits the title, the full name, the date, the lawful note, the diagram and the summary. After 五行 and 陰陽, FacesSection adds a heading 三つの判定, one Entry per face with RatingWord (so an unfavourable face reads 悪) and its slot meaning and text, and then the closing note. The 陰陽 rule line is the fixed text "○は奇数画、●は偶数画". The reader has to map the pattern onto the name in their head. The stylesheet has no print rules, so a browser may break a section across pages.

The DetailedReading struct now carries caveat, countingBasis, furigana, elementPairs, luckyPatterns and luckyNote, and the reading side and the front end fill them. That means this renderer only has to place them. The caveat and furigana go under the title, before the name. Each needs its own paragraph class, plus CSS for small grey centred text. The counting basis goes after the summary, as a legend.

For the faces I'd rather not keep a whole section that repeats what each face's own section and the 総合鑑定 already explain. I'll reduce it to a single legend line under the luck table: each face's title, "の判定" and its word, joined with full-width spaces. The word goes through a small wrapper that maps Rating::Unfavourable to 要注意 and defers to RatingWord for the rest. The wording changes only in this printed reading, not in the window. The closing note still has to end the document, so it becomes its own section pushed last in ReadingDocumentOf.

For 陰陽 I'll build the rule line from surnameChars and givenNameChars in order, for example 「佐」7○. The mark comes from the stroke count's parity, which matches the legend's odd ○ and even ●. The counts need converting from std::to_string into a u16string. That works because the digits are ASCII. The line feeds Paragraph, which escapes through Html, so characters from the name are safe to embed. For 五行, elementPairs becomes a paragraph between the digits and the verdict meaning.

The lucky patterns get a section headed 数の目安, holding the note and one entry per pattern. It's pushed only when luckyPatterns is non-empty, so names with nothing unfavourable don't get an empty heading. Caveat, furigana and countingBasis may be empty, for example when the front end doesn't know the reading. I need to check whether Paragraph already outputs nothing for empty text, the way the date line relies on it. For print, I'll add an @page rule for A4 with fixed margins, and break-inside: avoid on div.section, with the older page-break-inside as a fallback. I should check that Head actually wraps each section in div class="section"; otherwise the rule does nothing.

Tests should pin down several things. The document order: title, caveat, furigana, name. The ratings line says 要注意 where the window says 悪. The 陰陽 line lists every character with its count and the right mark. The lucky section appears only when patterns exist. The closing note is the last section. The stylesheet contains the @page rule.